The section-ranking tests that claim to check the workbook as "read back by another program" only read the file exactly as our code wrote it. They never show that the cells survive being opened by a real spreadsheet program. Both section tests should first pass the workbook through LibreOffice, as the overall-ranking test is meant to, and then check the same cells.

Both `IlMeseRilettoDaUnAltroProgramma` and `SezioniDiMoltiPartecipantiEDettagliLunghi` run `b.esegui()` and keep a copy with `b.conserva(...)`. They then go straight to `rileggiCartella(b.cartella(), ...)`, which reads the listed cells through Python. That only proves what our writer put in the file, not what a user's spreadsheet program would keep or recompute after opening it. The fix is to route the workbook through LibreOffice between those two steps, with the same `daConvertireConLibreOffice` call that the general-ranking test gets on `b.temporaneo()`.

The call must come after `conserva`, so the kept copy stays our own output for inspection, and before the re-read, so the expected cell lists check the converted file. I need to check what `daConvertireConLibreOffice` does when LibreOffice is not installed. It probably skips or degrades gracefully, much as `SALTA_SENZA_PYTHON` does for Python, but I haven't confirmed that. The assertions stay as they are: the same sheets and cells must come back after the conversion.